A simulated device description cannot yet say that a module boots straight into its loader, as a RAM loader started by a chip's boot ROM does, nor give the chip's unique id. Tests of recovery and upgrade paths need both. Descriptions should accept these settings, and the description parser tests should check that they are read and that a malformed chip id is rejected.

The description test parses a full sample text and checks each field, and it also feeds a list of bad texts that must each throw std::runtime_error. The parser now accepts start_in_loader, read as a bool, and chip_id, a comma-separated list that must hold exactly as many words as the four-word chipId array. Each word is trimmed, parsed as a number and narrowed to 32 bits. So I extend the sample with start_in_loader = true and a chip_id that mixes decimal and hex and includes 0xFFFFFFFF. That pins trimming, mixed number forms and the top of the 32-bit range. I then assert startInLoader and the full array.

For the refusal side, I add "chip_id = 1,2,3" to the bad list, since a short list must not leave the fourth word at its default. The parser throws std::invalid_argument for a wrong count. The bad-text loop expects std::runtime_error, so I still need to check that parseDescription wraps or converts it. A five-word list would be another useful case. Behaviour such as option 39 answers and booting in loader mode is covered by the exchange tests, not here.